Two tests in the template refresh suite, the ones checking that an up-to-date free-table company and an up-to-date dictionary company are left as they are, each carry their own copy of the same lambda. It records every file in the company folder by its last write time and inode. That duplication invites drift: if one copy is tightened or fixed, the other can silently check something weaker. I want one shared way for these tests to take a snapshot of the folder's file identities. Both tests should keep asserting exactly what they assert today.

Each of the two "left as it is" tests builds a lambda inline. The lambda walks the resolved company folder with a directory iterator, stats each entry, and maps the filename to a pair of the entry's last write time and its st_ino. The test takes that snapshot after the refresh has settled. It runs ReleaseTemplateRefresh once more and expects the snapshot to be unchanged. The two bodies are identical line for line. The point of pairing date with inode is that a file rewritten in place or replaced by rename both show up, and that intent deserves to be written once.

I'll move the body into a member of the TemplateRefreshTest fixture, next to Codes and Rows, returning the same map type. A comment will say why both the date and the inode are kept. EXPECT_EQ works inside a fixture member function returning a value, unlike ASSERT_*, so keeping EXPECT_EQ on the stat call is fine. A failure still records against the running test.

In each test I'll keep a local `identities` lambda that just forwards to the member. That leaves the before/after lines untouched and the tests read the same as now. Calling the member directly would also work, but keeping the call sites as they are keeps attention on the one real edit. The map's key and value types, and the use of folder_ through platform::ResolvePath, stay exactly as they are, so the comparisons don't change meaning. The directory iterator is non-recursive, as before, so subfolders count only as entries themselves. The fixture file will need <map>, <sys/stat.h> and the filesystem alias in scope, as it already does for the lambdas.

Nothing about behaviour under test changes, so no new test is needed. The check is that both existing tests still compile and pass, and that they still fail if any folder file's write time or inode changes across the extra refresh. Separately, the deflate callback in the zip code is being tidied around its await-and-set-read-error step. That doesn't touch this fixture.